The HTTP client's size cap has a bare, generic name that doesn't say what it limits. Also, the comment explaining why leftover unread bytes count as oversized is misleading about its reasoning. Both should read clearly for the next maintainer, with no change to how downloads are capped.

The one constant, now called kMax, caps a download in three places. In readArrived it sets how much to read: the limit plus one, minus what is already in download.body, with the download marked oversized and aborted once the body exceeds it. In the metaDataChanged handler it is compared against a declared Content-Length, so an announced body over the limit is aborted before any of it is read. In responseOf, bytes still available after a final readArrived mark the download as oversized. I'm renaming it kMaxBody so each use says what is being limited. A rename avoids adding a second constant or a comment at every use. Its definition, probably near the top of this file, has to change too, and I still need to check whether anything else refers to kMax.

The responseOf comment says leftover bytes come "after the limit was reached". But the check runs precisely when oversized is not set, so the limit was not necessarily hit. The real reason is that readArrived has just read everything the limit allows, so anything still unread lies beyond it. I'm rewording the comment to say that. Behaviour must not move. Tests should still pin down that a body of exactly the limit is kept, that one byte more empties the body and marks it oversized, and that a declared length over the limit aborts the reply.